The structural auto-mapper disagrees with the shipped name templates on some real rig files. On a rig where one helper joint sits far off a limb, the mapper misses that limb's twin, because the longest reach of the two limbs differs too much even though the joint counts are identical. On rigs with four-joint finger chains, it often fails to see the metacarpal at the start of the chain, including when the base joint sits right at the knuckle. As a result, finger and limb slots come out shifted. The structural proposal should match the named templates closely on the shipped sample rigs.

In FindLimbPairs, two candidate limbs count as twins only when sizeRatio is at least 0.75 and reachRatio is at least 0.5. When one limb carries a single stray joint placed far away, such as a mis-placed helper, LimbReach on that limb grows and the ratio falls below 0.5. The real twin is then dropped, even though the joint counts match exactly. I want to keep the 0.5 floor for limbs of unequal size, where reach is meaningful evidence. When sizeRatio is exactly 1.0, I will relax the floor to 0.25, since identical counts are strong evidence by themselves. I prefer this to loosening the test for every pair, because that would let unrelated chains of different sizes pair up.

In ProposeDigits, a base is found only when the chain has at least minBaseChain joints and Bone(chain[1]) exceeds 1.5 × Bone(chain[2]). That misses two cases. First, a finger can have at most three segments beyond the palm, so a four-joint finger chain probably holds a base even when the first bone is only moderately long. I will use 1.3 when minBaseChain is at least 4 and keep 1.5 otherwise. This assumes the finger caller passes 4 and the toe caller passes a different value, which I still need to confirm. Second, some rigs place the base at the knuckle, which leaves an almost zero-length first bone. I will treat Bone(chain[1]) < 0.1 × Bone(chain[2]) as a base too. In all cases the base-chain length check still gates the whole test. I will also rewrap the long ProposeLimb reason string.

The shipped-templates test should check that IsBiped matches each rig. The robot rig has feet hanging from the root, so it is expected not to read as a biped. Every required node must agree with the template, and at least nine in ten of the shared slots must agree, because the mannequin rig has oddly placed left metacarpals.